Once a collect run has finished, code that drives it can only read its exit status. It cannot tell whether the run actually went to its end or which days it stored. Tests and callers need both facts directly, without parsing the printed output.

Right now `CollectRun` exposes only `exitStatus()`, backed by `m_status`. It also keeps `m_harvestError` and `m_failures` privately. The status alone doesn't tell a caller whether the run was cut short by SIGINT or SIGTERM, hit a fatal error, or simply found nothing to do. Scraping `m_out` lines such as "no day to harvest" would be brittle. So I'll add two read-only accessors. `completed()` is true only when the run reaches its normal end. `recordedDays()` returns a const reference to a `QList<QDate>` of the days actually written. Both start empty or false.

In the implementation I'll need to set `m_completed` where the run ends normally, and only there. I'll also append each day to `m_recordedDays` when it is stored. The edge cases need care. A run with no day to harvest should probably still count as completed, with an empty list. An interrupted run should report not completed, but still list any days it stored before the signal came. Tests should pin down those two cases and check that the list follows the order in which days were recorded.